The link label draws in hard-coded web colours: blue, purple once visited, and red while hovered. On a dark or custom theme, that blue or purple can be nearly unreadable. The label also ignores the keyboard. Tab never stops on it, Enter and Space do nothing, no focus is visible, and assistive technology does not report it as a link. I want the colours taken from the active palette, kept readable against the window, and updated when the theme changes. Hovering should still underline. The link should be reachable and openable from the keyboard and announced as a link, so it works for everyone.

Today `ApplyColour` writes one of three fixed constants into the `WindowText` role, chosen by `m_hovering` and `m_visited`. The only way to open the address is the mouse. `mouseReleaseEvent` calls `OnClicked`, which clears hovering, opens the address and reports a failure. The constructor sets mouse tracking and a pointing-hand cursor. It never sets a focus policy, so the label probably keeps QLabel's default of not taking focus, and nothing tells accessibility clients that this is a link.

For colour, I'll read `QPalette::Link` and `QPalette::LinkVisited` from the widget's own palette. A theme can still pick a link colour that is too close to its window colour. So each colour goes through `ReadableOn` against `QPalette::Window` with a minimum contrast of 4.5, the WCAG 2 text ratio. I'm assuming `ReadableOn` adjusts a colour until it meets that ratio; I need to check its exact behaviour where it is defined. I'm dropping the red hover colour entirely. A hovered link keeps the link colour and relies on the underline, which already exists, so there is no third colour to keep readable. `LinkColour`, `VisitedColour` and `ShownColour` become public so tests can ask which colour to expect. Those tests then don't depend on any particular theme.

Theme changes are the tricky edge. A new palette arrives as a `PaletteChange` event, and I need to recompute `WindowText` from it. But `ApplyColour` itself calls `setPalette`, which raises another `PaletteChange`. Without a guard that would recurse. A member flag, `m_applyingColour`, set around the `setPalette` call, lets `event` skip its own changes. For genuine ones, it passes the event to QLabel first and then reapplies the colour.

For the keyboard, I'll use `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent`. Only keys with no modifier count, but the keypad modifier is masked off so the keypad Enter still works. Any other key goes to QLabel. A focusable control needs a visible focus indicator. So `paintEvent` draws `PE_FrameFocusRect` through the style after QLabel has painted, only when the label has focus, using the window colour as the background hint. Clicks and keys must run the same code. I'll rename `OnClicked` to `Activate` and make it public, so the keyboard path, the mouse path and the accessible press action can all reach it. The accessible side is `InstallLinkLabelAccessibility`, which is called in the constructor. It presumably registers an interface factory that exposes the label with a link role and a press action. I still need to confirm it is safe to install more than once, since every label calls it.

The header comment has to stop describing the red hover colour. The old colour constants go away, and anything else that used `kLinkColour`, `kVisitedColour` or `kHoverColour` needs a look. The existing hover test asserts red pixels and has to become a check for an underline in the link colour. The visited test should compare against `VisitedColour()` and `LinkColour()` and check that the two differ.

New tests should pin down several things. The shown colours must match the palette's link roles when those already have enough contrast. The shown colours must be adjusted when a palette puts links too close to the window. The colours must follow a palette set after construction. Tab must reach the label, and Enter, Return and Space must open the address, while modified keys must not. Accessibility must report a link role whose press action opens the address.